When an object's dictionary is left open and a name at its end runs straight into the next object's header, the reader keeps parsing into that next object and can pick up its keys. For example, a /Pages node might take a later page's /Resources. The reader should instead stop at the next object, as the copy does, so both see the same value.

Today FetchDirect opens its window with OpenAt(start), and that window always runs to the end of the file. A value whose dictionary never closes is parsed on into whatever comes after it. If the trailing name swallows the "endobj" and touches the next "N 0 obj", the parser probably reads on into that object's dictionary. The /Pages node would then get /Resources from page 3, and page 6 would quietly inherit them. The copy already ends each object where the next placed header begins, so the two disagree.

I will give OpenAt an optional end. When end is not past start, the length stays 0, which still means "to end of file"; otherwise the length is end − start, capped at UINT32_MAX. NextObjectStart walks NextEntryPosition and HeaderAtEntry until it finds a real header, skipping entries whose header is not found, and returns -1 when none is left. That way the last object still reads to the end of the file. Both attempts in FetchDirect, the entry offset and the header-index fallback, get the bound. The test patches /Pages so that "/YYYYYYYYY" runs into object 3's header, and it expects "Resources are not found" for page 6.